A simulated pad's model name, Uid2 and Eserial accept only printable ASCII today. Real devices can report any bytes there, including control bytes, bytes from 0x80 and NUL. That means we cannot test how a host copes with a pad whose name would steer a terminal. I want the pad option to accept any byte in these three texts, written in an escaped form, with a backslash escapable too. The size limits should count decoded bytes. Bad escapes should be rejected with a clear message. kivsim's own listings, both text and JSON, should show these texts escaped, so that kivsim never passes the raw bytes to a terminal itself.

Today `ascii()` checks the raw option value against a length limit and rejects anything outside 0x20..0x7E. The model, uid2 and eserial fields therefore can only hold printable text. There is also no way to write a comma, which the option syntax uses as a separator. The limit is counted in characters of the value as typed. The listings in describe and writePad print `spec.modelName` as it is. That is harmless only because those bytes are printable.

I will replace `ascii()` with a decoder. It still requires the typed value to be printable ASCII, and it gives `\xHH` for any byte and `\\` for a backslash. The length limit then applies to the decoded bytes, and the message changes from "characters" to "bytes". I could have added a separate raw-bytes key or taken C-style escapes such as `\n`. A single `\xHH` form covers every byte, comma and NUL included, and it is easy to write back unambiguously. The inverse function, `escapedPadText`, prints printable ASCII as is, a backslash as `\\` and everything else as lowercase `\xHH`. It lives in the header next to the option code, so kivsim's text and JSON listings can both use it. The help strings for model, uid2 and eserial should say that they take escapes.

Several edge cases need care. The first is a trailing lone backslash. The second is `\x` with one digit or with a non-hex digit; from_chars alone would accept a single digit, so I check both the digit count and the end pointer. The third is a letter other than x after the backslash. All of these fail with the message "a backslash starts \xHH". An uppercase `\x1B` must decode, and it echoes back lowercase. A NUL in the middle must survive as a byte. `\\` followed by a letter must not be read as an escape.

The tests should cover each malformed escape. They should check the decoded length limit, for example eight characters plus two escaped bytes against the limit of 9, and fourteen `\x1b` against the limit of 13. They should also check round trips of bytes and their escaped form across all three fields. A sim-level test should confirm that the raw bytes reach the host through the feature reports, that `list` and `list --json` show the escaped text, and that no ESC byte appears in the list output.